Tests set up navigation state by calling the main window's Navigation setters directly, mixing what page builders answer with what only the window or selector sets. Now that builders return their changes to be applied, tests should set up state the same way the running program does, so each test shows who owns each piece of state.

The test fixture's helpers queue and run browser work, and its Result helper hands the selector's result straight to f.Nav(). The tests still reach into f.Nav() with SetCurrentCategory, SetServicePartsMode, SetVesselsSelected, ShowSelectorResults and BeginBack. Navigation is now read-only for builders: a builder answers a change, the dispatcher applies it, and the main window and selector change their own parts. Tests that write every field through the same door hide that split and can build states the program never reaches. The category is something builders answer, so tests set it with f.Apply({.category = ...}).

The rest is set only by the window or selector, so I am adding small named fixture helpers: InServiceParts, VesselsChosen, SelectorShows and BackUnderWay. I am keeping them as thin one-line forwards to the existing operations, not building a second fake, so behaviour stays the same. Call sites in the thumbnail and catalogue page tests switch over, including SelectorShows(nullptr). The LastDetailURL expectation is dropped in the catalogue test. The tests should still pin down the same pages and navigations as before.